Our MIDI clients on ALSA and JACK are named after the process ID, so every start brings new client names. A patchbay or session manager that saved connections to our ports cannot find them after a restart, and the user has to wire everything again. The names should stay the same from one start to the next, with inputs and outputs easy to tell apart. A second copy of the program running beside the first must still work: it should list the first one's ports as ordinary devices, hide only its own, and receive MIDI as usual.

Today the constructor builds clientName_ from "Pellum-" and getpid(). The two listing clients (AlsaPortList, JackPortList) use it, and so does every open device: OpenInput::connect, JackMidiOut::open and AlsaSeqOut::open all receive it. isOwnPort then filters the device lists by prefix. A name that starts with clientName_ and is followed by ':' or '-' counts as ours, and the '-' case covers JACK's "-01" renaming of a second client with the same name. The PID makes that prefix unique to the process, but it is also why the names change on every run.

I will use fixed names instead: "Pellum" for the listing clients, "Pellum in" for inputs and "Pellum out" for outputs. Splitting by direction gives a patchbay two clear, stable clients. Otherwise, because each open device opens its own client under one shared name, the server would give the later ones suffixes depending on the order they were opened. The server adds its suffix only while some other client already holds the name, so the first instance keeps the plain names. A test should pin exactly that: across two successive starts, the peer sees "Pellum in:in" and "Pellum out:out", and the same both times.

With fixed names, the prefix filter becomes wrong. It would hide a second program's ports, and the '-' rule would hide the suffixed client as well. So I will ask what our clients are actually called by the system. In listPorts, under mutex_, I go through openInputs_ and openOutputs_ and collect each device's JACK client name and ALSA client ID. For that, OpenInput and OpenOutput need jackClientName() and alsaClientId(), built on clientName() and clientId() of the JACK and ALSA wrappers. I still need to confirm those wrappers expose these values, with the name as the server really assigned it, suffix included. JACK entries are skipped when the part of the name before the first ':' is in the set. ALSA entries are skipped when alsaAddress parses a client number that is in the set. If parsing fails, the port stays listed rather than being dropped. I copy the sets while holding the lock and release it before querying the systems, so the lock is not held across those slower calls.

Edge cases. The listing clients now share the name "Pellum" between instances. That should be harmless as long as they own no ports, which they probably don't, but I should check. A closed device's client is gone from the open lists, so if its port briefly lingers on the server it could show up in a list; that seems acceptable. A second instance whose clients get "-01" still recognises its own ports, because it uses the exact names it was given. The first instance's plain-named ports show up in the second instance's list as foreign devices, which is what the task asks for.

Other changes follow from this. clientName_, the clientName() accessor and isOwnPort leave the header. The unistd.h include is no longer needed. The existing test that checked names against service.clientName() must instead compare against the ports actually connected to the peer. A helper that collects the peer's in and out connections works for that.

The new test should also start a second AlsaJackService while the first one has an input open. It should check that "Pellum in:in" appears exactly once in the second instance's output list, that the two instances' connected ports differ, and that both captures receive the three events the peer emits.